The conversion-query reader matches unit symbols without regard to letter case. That quietly turns "mPa" into megapascals and "Mm" into millimetres, which can be off by factors of millions. Letter case should carry meaning in symbols. When a symbol is unknown only because of its case, the error should name the symbol that does exist in the other case. Regional words such as "mpg" and "gal" should read the same on every machine in tests.

The resolver is changing so that case is meaning in symbols. A symbol typed in another case is read only when that leaves a single reading and changes no prefix. So "KWH" still reads as kWh, but "Mm" is not mm and "mpa" is neither MPa nor mPa. The query's error for a failed unit should then help the user. I want it to say, for example, unknown unit "mPa" (letter case is meaning: there is "MPa"), using the resolver's OtherCases list of same-letter symbols. The Query error-naming test should pin two cases: "1 Pa to mPa" and "1 Mm to m", both with the exact message text.

The resolver now also takes a region from the display language or the system locale. That means "0 L/100km to mpg" and other regional words would depend on the machine the tests run on. So in the Query fixture's SetUp I set Resolver to TQelRegion::erImperial explicitly. This matches the Resolver tests, which also fix the imperial region.